The log viewer's main window class so far holds only the four chart panes and the code that loads a log into one of them. There is no actual window: no caption, no fixed size, no Log buttons, no colour button, no scrolling check boxes and no file dialog. The viewer needs its complete window, titled "Kestrila Log viewer by Lumo", with each control at its place and in a sensible tab order. The window must remember the file dialog's last folder in dir.dat, and show any error from a button as a message without closing.

Today TForm1 is a plain class. Its constructor walks the pane table, applies the stored settings to each chart and series, then makes Series1 blue and gives the three line series the same colour. LoadLog and LastLogFileName exist, but nothing calls them from a user action. The header comment even says the window, its controls and handlers are to be added around this core. So the job is to turn the class into a FormWindow and build everything around the existing pane code without disturbing it.

The constructor needs a folder for dir.dat. In production that folder is the one holding the executable. Tests, though, must not write next to the test binary, so I give TForm1 an explicit constructor that takes the folder, ending in "/". The default constructor delegates to it with TLastFolderFile::FolderOf(ExecutableFileName()). The default path now calls ExecutableFileName before anything else, and that function reads the application file path, so I make it ensure the application exists first. The copy operations I drop from the class, since the window base probably already forbids copying. The test helper TempFolder, until now private to the LoadLog tests, moves into a shared header so both test files can use it.

For layout, I put the bounds of every control in one table, listed in tab order. A single loop then sets the bounds and chains each entry to the previous one with SetTabSuccessor. This keeps position and tab order in one place instead of two sequences that can drift apart. The charts stay in that table even though they take no focus. The numbers are carried over exactly as the form has them, including Chart1 at left 58 while the other charts sit at 56. Captions come next. CheckBox2 "Scroll both" starts disabled. The open dialog gets the filter "Kestrila log|*.csv|All files|*"; I use "*" and not "*.*" because a log file may have no dot in its name.

Handlers are ordinary members with the form's names: Button1Click through Button4Click forward to one LogButtonClick(pane), plus ButtonColor1Click and OpenDialog1FolderChange. To wire them up I wrap each member pointer in a closure that catches anything and hands it to ReportException(this). That way an EConvertError from a bad log line turns into a message and the event loop carries on. Wrapping once in a helper beats repeating a try/catch in every handler. The folder-change handler is not wrapped in that reporter; it is connected with a plain lambda. FormCreate runs last in the constructor. It sets the colours, links ButtonColor1 to Series1's "SeriesColor" and computes DirDatPath, and it sets the dialog's initial directory only if Read returns a folder. A missing or empty dir.dat therefore leaves the dialog at its default.

Some edge cases need care. If the dialog is cancelled, LogButtonClick returns early, leaving LastLogFileName and the pane untouched. On a folder change the dialog reports the folder it just entered as its FileName. I both set that as the initial directory and write it to dir.dat so it survives a restart.

Tests should build the form against a temporary folder with dialogs scripted. They should check the caption, the 794 by 584 client size, and every control's bounds rectangle. They should check that the tab key runs ButtonColor1, Button1 to Button4, CheckBox1, CheckBox2, which needs a new Control::TabSuccessorIs that skips widgets without tab focus. They should also cover captions, enabled and checked states, the filter, and blue starting curves linked to the colour button.